When the MDI main frame is resized, its document area (the MDI client window) visibly jumps. It is first stretched over the whole client area, under the toolbar and the dialog bar, and only then pulled back into the gap between them. That costs a second move and repaint on every resize and shows as flicker. Each resize should move the document area exactly once, straight into place: its top at the toolbar's bottom, its bottom no lower than the dialog bar's top, and the full client width.

Today the frame's size handling lets the system's frame procedure react to WM_SIZE first. For an MDI frame that procedure sizes the MDI client to the entire client rectangle, ignoring the control bars. The framework's layout recalculation then runs and moves the client again to the space the bars leave free. The end position is right, but the client gets two sized WM_WINDOWPOSCHANGED messages per resize, and the first one puts it briefly under the bars.

Locking redraw around the two moves would hide the flash but still move the window twice, and it could leave parts of the frame unpainted. I would rather keep the system procedure from sizing the MDI client during WM_SIZE and let the layout code place it once. I still need to check how the frame's size handler and RecalcLayout are wired, so that maximise and restore handling and the rest of what the system procedure does on WM_SIZE keep working. Probably only the client-sizing part should be skipped, not the whole call.

The test creates a fresh CSampleMainFrame, shows it without activating it, and resizes it to 500 by 400 with SetWindowPos. Around that call it installs a thread-local WH_CALLWNDPROC hook that counts WM_WINDOWPOSCHANGED messages for m_hWndMDIClient. It ignores those carrying SWP_NOSIZE, so a pure reposition or z-order change does not count. It expects exactly one sized move. It then checks the final geometry: the area's top equals m_toolBar's bottom, its bottom is at or above m_dialogBar's top, and its width matches the client width. Because the bounds use window rectangles of bars and client, the check does not depend on bar heights.